The test suites each assemble IPv4 socket addresses by hand, and every copy differs a little: some set loopback, some leave the address at zero, one parses a string. Tests should share one way to build these addresses, so the copies stop drifting apart and it is plain what each one binds to.

In this test file, `Belegt` opens a TCP socket with SO_REUSEADDR and fills a `sockaddr_in` by hand. It sets the family and the port and leaves the address zeroed, so it binds the wildcard address. Other tests do the same thing their own way. One file uses loopback, another has a private `punkt` helper that parses a dotted string, and `rohSenden`, `bereit` and `Hochladen` each repeat the connect boilerplate. The shared test header is the natural home for one helper, since many tests already include it. I will add `ipv4Punkt(adresse, port)` and a `tcpVerbinden` that returns -1 when the connection fails, and have `freierPort` use the helper too.

Here I only include the header and call `ipv4Punkt("0.0.0.0", port)`. Writing the any-address as a string keeps today's zeroed behaviour: `inet_pton` on "0.0.0.0" gives INADDR_ANY. I must not switch it to loopback like the sibling `Belegt` does. This one occupies the port on all interfaces, the way the relay's listener does. A test should still show that the port counts as taken.